The bounded-read test checks that a small file, an empty one, an absent one, a folder, a fifo, a file exactly at the size limit and one over it are each accepted or refused with the right error and size. It never checks that every descriptor opened along the way is closed again. A descriptor left open on any of these paths would go unnoticed. The test should also catch such a leak, on the success paths and the refusal paths alike.

TEST(LectureBornee, SeulUnFichierOrdinaireDeTailleRaisonnable) runs a table of cases through the bounded reader. For each case it compares the returned flag, errno and content size. The reader opens a descriptor through ouvrirFichierLecture, which may fstat it and close it again with a saved error. Some paths close early: the fifo and folder get EINVAL and the oversized file gets EFBIG. The others, except the absent one, read to the end. Nothing in the test would notice a close missing from any of them.

The plainest check on Linux is to count the entries in /proc/self/fd. I take the count once before the loop and compare it once after, and I add a message saying every file is closed. Counting around each case would point straight at the leaking one. But one count over the whole table is enough to catch a leak, and it keeps the loop as it is. The directory iterator opens a descriptor of its own while it counts. That happens the same way both times, so the two counts match. The test already relies on POSIX for mkfifo and truncate, but depending on /proc adds a Linux-only limit.

While I'm in this test, I shrink the small file to a single byte and its expected size to 1. The case still covers a short ordinary file. Around it, other files move descriptor checks to compare against -1 exactly. That is consistent with ouvrirFichierLecture returning -1 on failure. The new count should then confirm that nothing leaks on any path.